Actions without an OnExecute or OnUpdate handler do nothing today. Standard actions, such as the data-set actions acting on a data source, cannot find a target on their own. Components should be able to accept an action offered to them so the action is carried out on them or takes its state from them. The offer should go through the active form, first to its focused control, then to the form, then to its other visible controls. Data-aware edits should pass an action on to their data source.

TComponent knows nothing about actions. TBasicAction lives in the actions header above the controls layer, so the component core cannot refer to it. I am moving TBasicAction down into the rtl layer so TComponent can declare virtual ExecuteAction and UpdateAction. The base versions ask the action whether it HandlesTarget(this). If it does, they call ExecuteTarget or UpdateTarget and return true. Otherwise they return false so the offer moves on. Only a forward declaration goes into Classes.h. The definitions include BasicAction.h, which keeps the header dependency one-way.

I considered putting the target search in the action itself, but that would mean walking controls from the rtl layer. Instead the form handles CM_ACTIONEXECUTE and CM_ACTIONUPDATE. TDataLink does the same check against its data source, and nullptr means false. Data-aware edits try their own base first, then the link.

Tests should pin down three things. A component the action rejects returns false. Offer order is focused control before the form. Invisible controls are skipped.